The memory logger can only store a parameter's captured bytes by copying them from a pointer and count. For large captures this doubles memory and time. Callers that already hold the bytes in a vector need a way to hand them over without a copy. The bytes must then read back exactly as copied ones do.

Today SetParamBytes copies the caller's data into the parameter's bytes vector and records hasData and size, where size is an int. A caller that builds a capture in a std::vector<unsigned char> still pays for a full copy. I want a sibling entry point that swaps the caller's vector into the parameter. It behaves like SetParamBytes in everything else: it throws std::out_of_range when find(index) fails, sets hasData, and sets size from the stored bytes. Swapping beats a move because the caller gets the parameter's old storage back. I clear it so the caller can reuse its capacity for the next value.

Since size is an int, I reject captures above std::numeric_limits<int>::max() with std::length_error, and I do it before the swap so a failure leaves both sides untouched. An empty capture is still data: its size is 0 and hasData is true. A test should cover these points. The taken bytes read back through GetParamSize and GetParamBuffer. Asking for more bytes than were taken yields null. The caller's vector comes back empty. An empty take still gives a non-null buffer at length 0. A bad index throws out_of_range. The header probably also needs the declaration and includes for <limits>, <stdexcept> and <vector>.